The "why is there no sound" causes, such as a muted microphone, an unplugged headset or a sound card that is off, always appear in Chinese, and so do the buttons that offer to fix them. The sentences are marked for the translators' tools, but nothing turns them into the user's language when a cause is reported. Both the cause sentence and its fix button should appear in the user's language, falling back to the Chinese source where there is no translation. This matters because these messages are the first thing a confused user reads when sound fails.

Today the table in this file, kWords, pairs each CauseCode with a key, a sentence and a fix text. The texts are wrapped in QT_TRANSLATE_NOOP, which causes.h defines as the identity when the window toolkit has not already defined it. make() copies the table's string_views straight into a Cause, taking the fix text only when a fix is passed. Nothing ever looks the sentence up in a catalog. The marking only helps the extraction tools find the strings, so the window always shows the Chinese source.

The project now has a language layer under runtime/language/text.h. It provides a source-text type, a no-op marker that records a context and a string, and translated() to look one up at run time. The other screens are moving to it as well: the speaker check, the capture texts, the device choice and the cause bar's heading. So the plan for causes is to store SourceText in CauseWords, mark the strings with HC_TR_NOOP under the "Causes" context the table already uses, and translate in make(). The Qt-style fallback macro in causes.h then has no user left here and can go. Other files may still rely on it, though, so I need to check that first.

I could instead leave Cause holding the source and translate at each place that displays it, such as causeLineText and the menu. I prefer to translate once in make(), because Cause is documented as what the window says, and every consumer should get the same language without having to remember a lookup. The cost is that a translated string has no static lifetime, so Cause::text and Cause::fixText become std::string instead of string_view. Anything that copies Causes around is fine with that. Any code that holds a string_view into a Cause that goes away, or that compares fields by pointer, needs a look. Comparisons by value keep working.

The table itself should stay constexpr, which SourceText allows, so the check that the entries are in CauseCode order still compiles and still guards the indexing in wordsOf. Entries that offer no fix keep an empty fix text. I will note that on the field, since the empty string is now the sign of no fix. In make(), if no fix is passed, fixText stays an empty std::string and the table's fix text is never translated. That matters because the same wording, "取消静音" or "打开声卡", appears under several codes, and it is only wanted on a button that exists. One corner remains: a caller could pass a fix for a code whose fix text is empty. I am not sure what translated() does with an empty source, so that still needs a check. I expect it returns an empty string, which matches today's behaviour of an empty button text.

Elsewhere, the cause bar's refused-fix text becomes a template with the cause and the server's reason. Its code will build that from the already translated cause text, so nothing here needs to change for it. The translation catalogs will also need entries for the "Causes" context, and the extraction tool has to recognise the new marker rather than QT_TRANSLATE_NOOP.

Tests should cover make() with no translation loaded. The cause text should equal the Chinese source, fixText should be empty when no fix is given even for codes that have one, and fixText should equal the source when a fix is given. With a translation loaded for "Causes", both fields should come back in the target language. The existing order check on kWords should keep passing unchanged.